Today the client can get labels for ranges of positions within clusters, but only the labels. It cannot get the masks that go with those labels, and it cannot get the offsets that say where each range starts in the output. Decrypting records fetched for a position range therefore means building full query tokens some other way.

I want the same ranges to give labels, masks and offsets together, with the same input checks as the label-only call. Each mask must be the one the per-position token path gives.

GenerateLabels starts with three checks. It checks the depth, checks that the `first` and `end` vectors match the size of `centroid_ids`, and checks that every centroid id has salts and seeds. It then builds prefix-sum offsets. An inverted range contributes zero slots because `end[t] > first[t]` is tested. It groups slots into strands of kStrandLength and calls HashStrands<false>, which hands back labels only and ignores the third callback argument. Both the offsets and the masks are computed or available inside the function, and then thrown away. The cache top-up work in the client needs both for changed ranges of a cluster: labels to fetch the records, masks to open them, and offsets to split the result back by range.

The code already suggests the simplest route. HashStrands takes a template bool that decides whether masks are produced, and the callback already receives a mask. So I turn the body into a templated helper in an anonymous namespace, TokensOfRanges<kWithMasks>, that fills a QueryTokens directly: its `offsets`, its `labels`, and its `masks` only when kWithMasks is set. GenerateLabels becomes the <false> instantiation and returns `.labels`, so its behaviour and cost stay the same. The new GenerateQueryTokenRanges is the <true> instantiation. I could instead duplicate the function, or always compute masks and drop them in GenerateLabels. Duplication would let the checks and the position mapping drift apart. Always computing masks would make the label-only path pay for the mask hashing. The template keeps one code path and keeps the cheap path cheap.

A few edge cases need care. An empty or inverted range must still contribute an offset entry equal to its predecessor. The position lookup uses upper_bound over offsets, so equal adjacent offsets resolve to the last range starting at that slot, which is the non-empty one that owns it. When masks are off, `tokens.masks` stays empty rather than zero-filled. The error messages and checks carry over unchanged because the helper runs them first. The offsets vector has `centroid_ids.size() + 1` entries, and its last entry equals the total number of labels.

The header declaration needs a comment saying the masks match what GenerateQueryTokens produces and that the function applies the same checks as GenerateLabels. The client-side callers that will use this for topping up changed clusters live elsewhere and probably still need wiring.

The existing shared-paths test already builds ranges, including one that is empty and one that is inverted. I extend it in these ways:
- Call GenerateQueryTokenRanges on the same inputs and require that its labels equal GenerateLabels' output exactly.
- Check that masks has the same size as labels and that offsets has `probes.size() + 1` entries.
- Check that each offsets[t] equals the running position count, and that offsets.back() equals the total.
- For every position, check that label and mask match GenerateKeyValueHash over GenerateNodeSHA3 for that cluster's salt and seed.

This pins the masks to the per-position definition, not just to internal consistency.